The tool has no way to switch controller profiles automatically based on which program is running. Users want an "Application Profiles" window where they can tie programs to profiles. Saving the rules there should take effect in the running tray tool right away, with no restart needed.

This header declares the dialog procedures that the main window opens: information, debug and auto-fire dialogs for USB and Bluetooth. Elsewhere, a new menu action opens a modeless dialog through OpenModelessDialog with IDD_APP_PROFILES. That dialog needs a procedure declared here, next to the others, with the same signature. The rule engine lives with the hidden window's state (ReloadApplicationProfiles), not in the dialog. So when the user presses OK, the dialog should not touch that state directly. Instead it posts a message to the hidden window once the rules are saved, and the window procedure reloads them. Keeping this as a message matches how the monitor thread reports connection changes.

The new message id has to stay clear of the others. kTrayCallbackMessage is WM_APP + 1 and kConnectionMessage is WM_APP + 3. I still need to check kDeviceOutcomeMessage and kAppProgramEndedMessage before choosing WM_APP + 5. A test should check that OK saves the rules first and posts the message afterwards, and that Cancel posts nothing.